Commands that produce no data, such as write and load, should work with standard output closed, for example when stdout is redirected away by a job runner. Today they fail anyway. Commands that do produce data should still fail before sending anything, with the reason given once. Separately, the load progress time estimate should follow the loader's real block size and tick.

Right now DataOutput::Init(false) records "standard output is closed" in g_dataFailure as soon as it runs, whatever the command. Any later check of that failure, probably in main through DataOutput::Finish, then turns a write or load into a failure even though neither ever calls Put. I will have Init only remember whether stdout is open. Put, under the output lock, will record the failure the first time anything tries to write while stdout is closed. The probe in RunCommand still works: it calls Put(std::string()) for find, diff, apply and read-to-stdout, so those commands fail before anything is sent. That probe also prints its own "cannot write standard output" line. With main probably reporting the Finish reason as well, the message could appear twice, so the probe should just return EXIT_FAILED. I still need to confirm that main does report it. A test should check three things: load and write exit cleanly with stdout closed, find exits with EXIT_FAILED, and the reason is printed exactly once.

LoadProgress::Line estimates the time left with a hard-coded 8 for the block size and 20 for the milliseconds per tick. Those numbers silently go wrong if the loader changes. I will use loader::BLOCK_SIZE and TICK_MS instead, keeping the same round-up arithmetic. That needs the cli/Jobs.h include, which I expect supplies those names. A test can check seconds-left for a partial final block.